The IPv4 address routines (string to address, address to string) still write their wide character constants as u'...' char16_t literals. They compare and store WCHAR values, and Windows code writes those as L'...' literals. The project is dropping char16_t-style wide text in favour of the Windows form, and a source check now reports any u"..." or u'...' literal as a hit, so this file fails it. I want this file to write its wide characters the way Windows code does, with no change to what addresses are accepted, rejected or produced.

Today the parsing helpers compare WCHAR characters against char16_t literals. IsDigit, ParseStrictDecimal, DigitValue and ParseLooseNumber work this way, as do the dot test in ParseAddress, the ':' and terminator tests in RtlIpv4StringToAddressExW, and the terminator store in RtlIpv4AddressToStringExW. None of these needs char16_t. The literals only stand for ASCII digits, hex letters, '.', ':', 'x'/'X' and NUL, so the comparisons give the same result after the usual integer promotion whether WCHAR is a 16-bit or a wider type. The file is not wrong in behaviour. It just writes wide text in the form the project is removing, and the new check for non-Windows wide text flags every u'...' here.

My fix is to change each u'c' to L'c' and leave the rest alone. I could instead compare against plain char literals or integer constants. That would also pass the check, but it hides that these are wide characters, and the other files moving away from char16_t use L'...' literals and wchar_t/WCHAR types. Writing it the Windows way keeps the file readable next to that code. I am not touching the digit-to-value logic, the Max bound in ParseStrictDecimal, or the port limit of 65535.

I want to check the edge cases. The subtractions such as *Text - L'0' and c - L'a' + 10 now take a wchar_t operand instead of a char16_t one. Both promote to int on the platforms I expect, and the results are only used after a range check, so the values do not change. In ParseStrictDecimal the value is cast to uint32_t after IsDigit has passed, so it cannot go negative. The terminator store in RtlIpv4AddressToStringExW writes L'\0' into a WCHAR slot, which is the same zero. The hex prefix test for 'x' and 'X' and the octal test for a leading '0' keep their order.

Beyond this file, the same cleanup is probably needed wherever else u-prefixed literals or char16_t remain. The debug-print formatting, the ETW string reader and the registry test are already moving to WCHAR and std::wstring. Any other Rtl string routine still using u'...' still needs a look so the check comes up clean across the tree. I also want to confirm how WCHAR is defined in the headers, so that L'...' literals match it without narrowing warnings.

A test should pin down two things. The wide-text check should report no hits for this file. The IPv4 behaviour should stay fixed: strict parsing rejects leading zeros and values over the limit, loose parsing accepts 0x hex and leading-zero octal, a ':' port is taken only as a strict decimal up to 65535, and any trailing character other than the terminator gives STATUS_INVALID_PARAMETER. Formatting should still write a NUL-terminated string and report the needed length.